Large files cannot be searched today. A file bigger than the search-text limit is refused before it is read, so a search never looks inside big logs or data dumps. Where the run allows it, such a file should be searched piece by piece instead, with each match reported at its true place in the whole file, and without holding the whole file in memory.

Right now ReadWholeFile and ReadWholeFileIfWanted each open the file through OpenRegular, check it against the limit, read it and close it, all in one call. The searcher only ever gets a filled buffer or an errno. To search a large file in parts, the searcher has to open it, look at its stamp (mainly the size), and only then choose between reading it whole and streaming it. The open-and-check step has to stand alone, so I'm exposing it as OpenForReading, which returns the fd and a FileStamp. Callers then don't need to handle struct stat. I'm also adding ReadOpenedFile and ReadOpenedFileIfWanted, which read from an fd that is already open and leave it open.

ReadToEnd will take a FileStamp instead of a stat. The two existing whole-file readers get rebuilt on the new calls, so their behaviour stays the same: EISDIR for folders, EINVAL for anything that isn't a regular file, EFBIG when a file goes over the limit. The path where a part holds a wanted text still rewinds with lseek before reading the file whole. Tests should check three things. A file larger than the part size gets searched when the run allows it. Matches report the right file offsets and line numbers. Files at or below the limit behave as they did before.